Our C++ helpers for mirroring the host's Python semantics are missing several common idioms, so modules ported to C++ either repeat raw CPython calls or act differently from the Python they replace. We need an `int(value)` conversion that matches Python for strings, floats and NaN, and `getattr` with a default that falls back only on a missing attribute. We need a NaN-or-infinity test that raises TypeError like `math` does, and `from x import y` in a module body. Per-bar name lookups also keep rebuilding attribute strings, and `lookup` pays for a full import on every call.

Today `lookup` runs `py::module_::import(module).attr(name)` on each call. That behaves correctly: the header promises a fresh read through sys.modules so tests can swap clocks and loggers. But the whole import machinery runs even when the module is long loaded, and `lookup` sits on hot paths. The other helpers here, such as `unpack`, `is_nan` and `nan`, cover only part of what ported modules need. The rest of the callers probably repeat hand-written CPython calls, and I still need to go through them.

For `lookup` I build the module name as a Python string and ask `PyImport_GetModule` for it. That is a plain sys.modules read, so a replaced attribute is still seen on every call. If it returns null with an error set, I raise. If the module is absent, or its entry is None (the way sys.modules blocks an import), I fall back to the real import. That loads the module or raises the host's ImportError, so I don't have to reproduce that message myself. `import_from` builds on `lookup`, binds the name in the target module under `as_name` or `name`, and returns it. An import failure then reaches whoever imports our module, just as a failing `from` statement would.

`to_int` goes through `PyNumber_Long`, which handles strings like "09" and truncates 9.7, and a NaN raises ValueError on its own. `getattr_or` must not swallow everything. It clears only an AttributeError and re-raises anything else, such as a property that fails. `is_nan_or_inf` uses `PyFloat_AsDouble` and checks for -1.0 together with `PyErr_Occurred`, so a value that is not a number raises TypeError while a genuine -1.0 still passes. For `interned` I keep a heap-allocated, never-freed map from text to `PyUnicode_InternFromString` results. I give it a transparent hash so a lookup builds no std::string. Leaking it avoids teardown order problems at interpreter exit. It runs only under the GIL, so it needs no lock.

Tests should check a few things. `lookup` must see a monkeypatched attribute, raise ImportError when a module is blocked by None, and import a module that is not loaded yet. `to_int` must give 9 for "09" and for 9.7, and raise ValueError for NaN. `getattr_or` must return the fallback for a missing attribute but raise when a property fails. `is_nan_or_inf` must be true for inf and NaN, false for -1.0, and raise TypeError on a string. `interned` must give the identical object on repeated calls.